The rule that stops a table from calling another table of the same name is checked once when the table is chosen and again when the call is generated, and the two checks can disagree. Generation should refuse exactly when selection does: only for a different table file with the same base name.

In `refusal`, the check compares `called.name` with `getBaseName(caller)` and ignores which file each name belongs to. `selectTableToCall` is stricter: it refuses only when the base names match and the `canonicalPath` values differ. So generation can refuse a call that selection allowed, for example when the same file is reached by another path. It also depends on `called.name` matching what `getBaseName` gives, which I still need to confirm. I'll put the rule in one shared helper, `sameNameOtherTable`, declared next to `canonicalPath`. Both places will call it with the file paths, so the rule cannot drift apart again.

While in `writeCallTableBody`, I'll replace the hand-built `key("XSL Calculated-", col + "@inputXML") == "True"` lookup with `isXslCalculated(col, "inputXML")`. I still need to check that it reads the same key and compares against "True" in the same way. Tests should cover three cases: the same file under two relative paths is not refused, a different file with the same base name is refused with the reference shown, and the `inputXML` flag reads the same as before.